The result of comparing two hand ranks is a bare integer: 0 for a push, 1 when the first hand is better, 2 when the second is. Every caller has to remember that mapping, and a mix-up passes silently. The comparison result should carry its meaning in its type, so the compiler catches misuse.

Today HandEngine::Settle stores CompareRanks(player, dealer) in SettlementResult::outcome as an int and branches on 2 for a dealer win and 1 for a player win. The same magic numbers recur across the code. The statistics recorder, the simulator's HandResult, the sampling and table-play tallies, and the screenshot session's SecondsFor and PlayHandStandingPat all use them. Nothing stops a caller from passing 3, or from swapping 1 and 2. I want a scoped enum, RankOrder, with Equal, FirstBetter and SecondBetter, returned by RankOrderOf. That is better than just adding named int constants, because a scoped enum doesn't convert implicitly, and switches over it can list every case, with no default arm to swallow mistakes.

The change has to reach every caller together: SettlementResult and HandResult default to Equal, GameStatistics::RecordOutcome takes the enum, and the switches name SecondBetter explicitly. Tests should confirm that the player-wins, dealer-wins and push branches in Settle still adjust Bank and outcomeText exactly as before.